Several declarations in the ENet wrapper header have no comment. These are the aliases for ENet's host, peer and packet records, the host destroyer and its call operator, and the fields of the serviced-event record. Anyone reading the header has to go to the implementation to learn ownership and meaning. Each of these declarations should say briefly what it is and who owns what.

Today the header aliases _ENetHost, _ENetPeer and _ENetPacket as Host, Peer and Packet inside corvex::enet without saying why. Probably the reason is that ENet's own header stays out of the wider build and only enet/OrbuEnet.cpp includes it. HostDestroyer and its operator() have no comment, and the caller has to find out on its own that a destroyed host drops its peers without telling them. EventRecord explains the meaning of its type values, but not when peer and packet are set or who frees a received packet. That ownership is the part most easily misused, because a leaked or double-freed packet is the likely mistake.

I only add comments. The code does not change, so no test is needed, and I leave declarations that are already documented, such as kMaxPacketBytes and Flush, as they are. The same documentation pass reaches ENetEvent, TOrbuPeer and TOrbuHost elsewhere. The ownership wording here should match theirs: the caller destroys the packet.